Saving over an existing record fails when the archive file is writable but its folder does not let the user create files. Such archives could be saved over before overwrites were journaled. They should be saved over again, without a journal, and leave no stray file behind.

Today commitOverwriteRaw reads the old bytes, then always calls journal::write before touching the archive. That call opens the journal with O_CREAT | O_EXCL in the archive's folder. In a folder that takes no new files it fails with EACCES or EPERM and throws StoreError, so the save is refused even though the archive itself could be written. Other failures should still abort, because there a journal is expected and something is really wrong. So I have journal::write report a denied create as false, having written nothing, and keep the throw for every other errno. commitOverwriteRaw keeps the result, writes and syncs as before, and calls journal::remove only when a journal was actually made. That applies on the success path and after undo in the catch block.

The header comment needs to say that a false return means nothing was written. A test should run in a folder the user cannot create files in. As root, that means forking and dropping to uid 65534 against a 0755 folder, because root bypasses the mode. Otherwise it means chmod 0500. The test should check that the save does not throw, that the record becomes C2bis, and that the folder holds only the archive.